The trace tool works out which numbers each slider option accepts, and how its help prints them, from the number of decimals the window's caption shows. Today the two happen to match, but restyling a caption would quietly change what the tool accepts. The grid each option takes should be defined for the option itself. The CSV the tool prints is also built privately inside the tool, so tests cannot check its output against the library's run. It should be one shared piece of library code that the tool and the tests both use, with the same bytes as today.

Right now `GridPosition` turns an option's text into a slider position with `ScaledInteger(value, s.decimals)`. It rejects anything outside `s.lowerLimit` to `s.maximum`, and the error comes from `Accepts(s)` plus `Got(value)`. `Range` and `Usage` print the limits, the step and the default with `PositionText(..., s.decimals)`. But `decimals` is documented as the caption's decimals. So the caption and the command line share one field by coincidence. In the table R1 uses 1 and 1, Rп 2 and 2, L1 1 and 1, phase 0 and 0, which is why nothing is wrong yet. Someone who changes a caption's precision would change the trace tool's grid without noticing.

I'll give `SliderParam` its own `optionDecimals` and fill it in for every slider with today's values, so behaviour stays as it is. I'll also narrow the comment on `decimals` to say it covers the caption only. I could just read `optionDecimals` inside the tool, but I'd rather put the parsing and the printing next to the table in params as `OptionPosition` and `OptionText`. That way the help test and the tool can't drift apart: both print with `OptionText`, and the tool parses with `OptionPosition`. `OptionPosition` keeps the same bounds check against `lowerLimit` and `maximum` and returns nullopt for text it can't parse or that falls outside the range. `GridPosition` then only turns that nullopt into the same usage error as before, so rejected input gives the same message.

The CSV is built by a local `Csv` and `AppendTime`. `AppendTime` writes the step time with the fewest fixed decimals that read back within 1e-12 ms, stopping at 12. The three current and voltage columns go through `AppendShortest`, under the header "t_ms,Iin_A,Uin_V,Uout_V". I'll move this into the library as `TraceCsv(run)`, next to the CSV helpers, probably in the code behind run/csv.h, which the tool already includes. The tool then just calls it. The library version has to keep exactly that time formatting and column order so the output stays byte for byte the same. With the moved code gone, the tool no longer needs `<charconv>` and `<cmath>`.

At the same time, decimal.h and netlist.h move from tools/ to run/, since params now needs `ScaledInteger` and `PositionText`. The includes in the tool and in the trace test change to match. The build files probably need updating too, and any other file that includes the old paths still needs checking.

Tests should pin down three things. First, the tool's stdout must be exactly equal to `TraceCsv` for the same run, not just the same line count and header. Second, each option must parse on its own grid. For example, `--circuit choke --r1 0.7 --rp 0.05 --l1 0.3 --phase 1 --rload 999` should give positions 7, 5, 3, 1 and 999: hundredths of an ohm for Rп and tenths of a millihenry for L1. Third, the help test should build its expected range text with `OptionText` rather than the caption's decimals, so it checks the grid the option really uses.